Marking a receipt the back office already holds as read takes two separate point-of-sale transactions: the payment lines first, then the receipt. If the second fails, the receipt stays unread while its lines are already read. Marking the receipt read should be all-or-nothing for the receipt and its lines.

Today the header declares marcaLinhasPagamentoLidas, which opens its own Transacao, updates fpagtoCupom and confirms it. marcaCupomCarregadoLido calls it, and only if that succeeds does it go on to updateCupomLido for the receipt. That ordering keeps a receipt from being read while its lines are unread. The reverse is still possible: the lines are committed, and then the receipt update fails or throws. The receipt is left unread with all its lines already marked, so the pair is split. The fix is to run both updates in one Transacao on the vexa connection and confirm only after both succeed. Any exception rolls back both and returns false, recorded under the existing "updateCupomLido" routine name.

That leaves marcaLinhasPagamentoLidas with no reason to exist as a separate entry point with its own transaction. I drop it from the header and keep both statements as prepared queries that share one parameter list. Any other callers of marcaLinhasPagamentoLidas still need a look, and so does whether updateCupomLido is used elsewhere. A test should make the receipt update fail and check that the lines are still unread and the result is false. On success, both tables should be marked.